The created-modes test does not build under GCC 12 when warnings are treated as errors. The compiler gives a false -Wrestrict warning on the line that joins "f" with a number to name each subfolder. The test should compile cleanly and still check the same folders and file modes.

In the FilesFollowTheirFolderWhateverTheUmask test, each case names its subfolder by writing "f" + std::to_string(c.folderMode) into a const std::string sub. With GCC 12, the inlined operator+ on a literal and a temporary string sets off a -Wrestrict warning, although nothing actually overlaps. It is a known false positive, and it is enough to break a -Werror build. I can avoid it by building the name in two steps: start sub as "f", then append std::to_string(c.folderMode) with +=. That drops the const on sub, which is harmless because sub is only read afterwards.

A pragma to silence the warning would be noisier and would depend on the compiler. Adding a flag to the build would hide real warnings elsewhere. I will leave a short comment on the line so that nobody "simplifies" it back. The names come out the same, for example "f1528" and "f448". So MakeFolder, the chmod call and the checks that follow are unchanged, and the existing test already covers the behaviour. Other places in the project that join a literal with std::to_string could set off the same warning and probably need a look.